The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies sit on the same line as their signatures in some places and not in others. Trailing comments on struct fields and macros are padded into columns that drift out of line. This makes side-by-side review and diffs harder to read. I want the code, starting with the record-name tests, brought to one consistent layout under the project's formatting rules. Behaviour and test coverage must not change.

The record-name test file has several statements that go far past the width the rest of the code uses. The signature of the `name_of` helper is one. So are the paired `packed_time s = ..., e = ...` declarations in `FormatAndKindLetters` and `ParsesBackForEveryKindAndMedia`, and the path concatenation inside the triple loop. The worst cases are the three range-for loops in `MalformedAndHostilePathsFailCleanly`, which walk braced lists of bad names, bad directory prefixes and bad listing paths. The first two of those lists open with a dangling brace on the `for` line, and all three pack two or three long string literals per line. As a result some entries run past the limit and the grouping has no visible logic.

There is no functional defect here, only layout. I want one consistent formatter pass across the project, not hand-tuned edits, so the same rules hold everywhere. I will probably have to adjust the formatter settings: a narrower column limit, short functions no longer collapsed onto one line, and trailing comments no longer aligned into a column. Then I reformat. Hand-wrapping only this file would leave the other files in the old style, and the next automatic run would undo my choices.

In this file the rules give a few predictable shapes. The `name_of` parameter list breaks after `seq` and the last parameter is aligned under the first. Each two-declarator `const packed_time` statement splits so that `e = ...` starts its own line, aligned under `s`. The `path` initializer breaks after the `=` and takes a continuation indent. For the braced lists, the brace moves to its own continuation line under `for (`. The elements are then refilled so that no line exceeds the limit. Long literals such as the `[@123456789]` case and the `.mvrmvrmvr...` case end up on lines of their own, while shorter ones stay paired. The `EXPECT_EQ(...) << bad_name.substr(0, 80)` and `bad_dirs` assertion lines stay as they are.

I have to be careful that reflowing a braced initializer list changes nothing else. No element may be dropped, duplicated or reordered, and each `std::string(...)` wrapper has to stay where it was. Mixed lists such as `huge + ".mvr"` depend on every element being a `std::string` so that the list deduces one type. The expressions built from `huge` (the 100000-character string of '9'), like `"/mnt/idea" + huge`, must keep their exact text. After reformatting I will count the entries: twelve bad names, thirteen bad directory prefixes and six bad listing paths. I also check the expected strings in `FormatAndKindLetters` character by character, since a stray edit there would change what is asserted.

The same pass reaches other files. In the shared test helpers, `part_sectors` and `at` get their bodies on separate lines, and the `snprintf` call in `channel_dir` is rewrapped. In the block pool, `store_link` and `pool_for` are expanded. In the file-opening code, long conditions and assignments in `record_matches_name`, `open_record`, `player_add` and `open_locked` are broken up. In the header that declares `record_path` and the `PATH_*` result macros, the trailing comments are re-spaced. The write and read fixtures get wrapped parameters and assertions. All of this is whitespace only, and I will read through it to confirm that no token moves in a way that changes meaning.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged after the pass. A second run of the formatter should produce no changes, which shows the settings and the tree agree. Comparing the before and after trees with whitespace ignored should also show no differences in any test or source file.